Several whole-program test files each carry their own copy of the same setup: starting the local Lumo service once per test program, pointing the browser engine at it, a fixed "FARM" captcha, and a sound output that plays nothing. The copies can drift apart. Each test program should get this setup from one shared place, and the tests should behave as they do today.

This test file defines its own kCaptcha "FARM", a StartServiceOnce that builds a LocalLumoService behind a function-local static, starts it, reports ADD_FAILURE if it cannot listen, and calls ApplyToWebEngine. It also defines a SilentSound that does nothing in PlayAsync. Two other test programs repeat the same code, and one of them writes the captcha "FARM" inline instead of using a constant. The static has to stay, because the engine reads its flags only once per process. So I keep one service per program rather than one per test. The shared version goes into a header of inline functions next to the other fakes, and that header can also hold the captcha as a named constant.

In this file, kCaptcha is probably used only inside the old StartServiceOnce, so I can delete it. I keep kTyped and the wait constants. The end-to-end file uses the captcha directly in its JavaScript and in its key clicks, so it has to switch to the shared constant. The existing tests are enough to catch a regression: pages still load and logging in with the captcha still works.